The search options struct names its fields and enum values after the main window's controls: optCase, useFilter, resultOpt, wordOpt, timeStamp with optYear, Opt1 and so on. Anyone reading the command line, the settings code or the tests has to know the form to understand what an option means. Two options are even stored as button indexes rather than values, so the command line has to work out an index from a word count. The options should be named for what they mean and hold real values. Knowledge of the controls' names should stay in the one place that maps options onto the window.

Today Options is a field-by-field copy of the window's controls. The booleans are optCase, useFilter and searchSub. The groups are enums whose values are control names: FileTypes with typeAll and optType, TimeStamp with optAll, optFromTo and optYear, and Display with DispFull and DispName. The texts are typeText, fileText and searchCat, and the operators are Opt1 to Opt3. Worse, resultOpt and wordOpt are plain ints that hold the index of the selected button, where noButton is -1. So the command line's applyArguments has to write `*line_.contextWords / 10 - 1` to set a context of 30 words. It also sets `allHitsButton` when all it means is "show every hit". The header's own opening comment says the struct is named after the controls. That is the root of the problem.

I rename everything for its meaning. The booleans become matchCase, smartSearch and searchSubfolders. The file type rule becomes FileTypes::every or listed, with its text in typeList. TimeStamp becomes DateRule, with anyDate, between and inPastMonths, and timeValue becomes pastMonths. Display becomes namesAndText or namesOnly. The nearby fields become nearbyOn, nearbyWords and nearbySpinValue, and I keep the spin value separate because the control can disagree with its text. The last ones are nameStartLetters, category and operator1 to operator3. I keep the noButton enumerators, because a settings record can legitimately select no button in a group, and the struct has to hold that.

The two index fields need real values. Context words become an int that holds 10, 20 or 30 directly. Hits become std::optional<bool> showAllHits, which is false by default to match the old default of oneHitOnlyButton. For the "no button selected" state I use 0 words and std::nullopt. I could have kept ints with a separate flag, but an optional says plainly that there may be no answer. A zero count can't be confused with a real context size. The comment should say that a run keeps what it did last when the record selects neither.

The settings file and the window still think in button indexes. So I declare four small converters next to the struct: contextWordsButton, contextWordsOfButton, hitsButton and showAllHitsOfButton. I need to define them in the matching source file. There is an edge case: contextWords might hold something other than 10, 20, 30 or 0, say from a bad argument. I need to decide what contextWordsButton returns then, probably noButton. Also, contextWordsOfButton given an out-of-range index should return 0 rather than invent a count. The allHitsButton and oneHitOnlyButton constants stay, but they only describe the order of the hits group now.

Many other places have to follow. The option controls mapping is the one file that should still know the control names, so the header comment points there. The settings record encoder and decoder must go through the converters. In applyArguments, contextWords becomes a direct assignment and allHits sets showAllHits to true. chooseFolders reads options_.category. Every test fixture that builds Options needs the new names, including the settings record tests, the option controls tests and the count-range cases that list contextWords. Beyond those I'll grep for the old names, because anything I miss fails to compile, which is at least loud.

The tests should pin down round trips. Every option shown in the window and read back should come out equal, including the group with no button selected, where showAllHits is nullopt and contextWords is 0. A hand-made settings record with two buttons marked should still decode so the later one wins, which gives showAllHits false and contextWords 20. A record with nothing marked should decode to the empty states. The count-range test should check that a context of 10, 20 or 30 words still clamps the nearby count as before. Finally, each converter pair should round-trip, with noButton mapping to the empty value and back.